The image viewer cannot show HEIC, HEIF, AVIF or JPEG XL files, because Qt's readers do not handle them. Phone photos and newer exports therefore come up blank. These files should decode like any other picture. They should be fitted to the target size and turned the way the file says. A HEIC or AVIF thumbnail picture should appear at once while the full decode runs, as EXIF previews already do.

Today ImageLoader::Decode hands every file to Qt's readers, scales it to fit the target and applies the EXIF orientation. Any format Qt cannot read comes back null, which the loader treats the same as a file that is not an image. I mean to send HEIC, HEIF and AVIF to libheif and JPEG XL to libjxl, and keep everything else on Qt. HEIF files carry their own transformation properties, rotation and mirroring, alongside or in place of EXIF. Decode's contract therefore has to say "turned as the file says", not just "EXIF orientation".

The preview reader's comment gains HEIC or AVIF thumbnail pictures and HEIF transformations, so the class comment names the HEIC thumbnail as a preview too. The budget refusal and abandonment logic has to cover these decoders as well: their headers give the size, and a large JPEG XL decode should stop when nobody wants it. Tests should check fitted and turned output for HEIC with EXIF 6, AVIF with irot and imir, and JPEG XL with EXIF 6, both as a recompressed JPEG and as pixels. They should also cover truncated files giving null, huge claimed sizes being refused, and an abandoned JPEG XL decode.